The test suite drives the orvd simulator through two separate helpers. The daemon tests use one set of free functions and the orvctl tests use another class, and their steering replies are checked differently. I want a single simulator helper shared by every suite, so that restarting, steering and checking the simulator reads the same everywhere.

Right now the daemon tests hold a `SimProcess` and drive it with the free functions `start_sim`, `next_line`, `stop_sim` and `wait_exit`. The fixture's TearDown also reaches into `sim.child` and `sim.err_path` directly. The orvctl tests use a separate `SimDaemon` class instead, whose `steer` returns only a boolean. So there are two ways to drive the same program, and a failed steer tells us nothing about what the simulator actually replied. I'm folding both into one `OrvdSim` type that has member functions for start, next_line, stop, wait_exit, close_input, started and err_path. It lives in the shared test kit, and the fixture pulls it in with a using declaration. `steer` now returns the reply text, so tests can assert the exact "ok event" or "ok away" string.

In this test, the configuration round-trip stops the first daemon with SIGTERM and then starts a second one on the same conf file. That second daemon becomes an `OrvdSim`. It is started through the member `start`, given its own stderr file, and waited on with `next_line("ready")`. One thing still needs a look: this second instance gets no sanitizer check in TearDown, because TearDown only inspects `sim`. The rest of the test should still pin down the same things as before: identical LIST_NETWORKS output from the restarted daemon, and a masked psk.